The window harness in the launcher's UI tests uses timeouts that are hard-coded and inconsistent. Control calls default to twenty seconds. Callers must pass their own limit to `wait_for` and `wait_state`. The owner-daemon start-up polls a fixed number of times and gives up quietly even if the daemon has already died. On a slow or loaded machine this makes the tests flaky, and a crashed daemon wastes the whole polling window. The harness should use one failure bound shared across the test suites. It should stop waiting as soon as the daemon exits, and it should not throw while cleaning up a stale discovery file.

Right now `call` takes a `limit` that defaults to `std::chrono::seconds(20)`. `wait_for` and `wait_state` have no default, so every caller picks its own number; the page and daemon suites pass `30s` to wait for the page to settle. `start_owner_daemon` removes `owner-ipc.json` using the throwing overload of `std::filesystem::remove`. It then loops up to 200 times with a 50 ms sleep while the discovery file is missing. The loop only checks that the `Child` was created, not that the process is still running. So a daemon that exits at start-up still costs the full loop, and a filesystem error during the removal of the stale file throws out of the helper.

I want one tests-wide failure bound, `sign_limit`, defined in its own support header so other suites can use it too. The event-forwarder and window-page tests want the same bound for their own waits. I will make it the default limit for `call`, `wait_for` and `wait_state`. Callers that need longer, such as the 300-settings run, can pass a multiple of it. A single shared constant is better than tuning each call site, because a slow machine then only means changing one value.

For the daemon helper, I will replace the iteration count with a deadline of now plus `sign_limit`. The loop will also stop once `daemon->running()` turns false. The `remove` and `exists` calls will take an `error_code`, so a permission or racing-removal error does not throw. The helper still returns the `Child` whether or not the file appeared, so callers must keep checking for the discovery file or the connection themselves. I will update the doc comment to say the wait ends on the file appearing, the daemon ending, or the bound passing.

Callers that passed `30s` can drop the argument, and the other suites shown already rely on the defaults. A test should show that a daemon that exits immediately makes `start_owner_daemon` return well before `sign_limit`. It should also show that an existing stale `owner-ipc.json` is removed before the new daemon writes its own.